The header comment on the GTK alert keeps describing it in terms of the Mac, calling it the Mac's NSAlert run modally and saying the default button sits at the trailing edge "as on the Mac". It should describe the dialog on its own terms. Readers of a GTK implementation shouldn't need Mac knowledge to understand it.

The comment at the top of this header introduces the alert as "the Mac's NSAlert run modally" before saying it is a modal GtkMessageDialog. Later it justifies the default button's trailing-edge placement with "as on the Mac and in GNOME". Both references tie the description to another platform. A reader here cares about GTK behaviour, and the Mac comparison adds nothing they can check in this code. I could add a fuller cross-platform note instead, but that would leave the comment depending on outside knowledge, so I am dropping the references.

I will keep every behavioural statement intact. That covers that only buttons end the dialog, that there is no answer when it is torn down, that the first button is the default, chosen by Return and placed at the trailing edge, the reverse window order, and the literal labels with no "_" mnemonics that "boton.pulsar" relies on. Since this is comment-only, no test change is needed. Other headers or docs may carry similar Mac wording and still need a look.